When the propellant tab meets a damaged data file, its error box speaks in the wrong words. Building a mixture or loading a propellant reports the failure as a "load". Rebuilding the lists of compatible species and reactions reports it as a "save", even though nothing is being saved. A damaged propellants file on save gets only the generic corrupted-file text. The box should name the action that was actually tried, the file with its path and what is wrong with it, and what the user can do about it. It should read the same for every data file, so users are not misled about what failed.

Today the tab reads its databases through readDatabasesForTab and readDatabaseForTab. Each takes a const char* operation such as "load" or "save" and, for an unparsable file, feeds it into corruptedFileMessage together with the database label. In this file, buildMixture and readLoadDocuments pass "load", and save passes "save". save also builds its own corruptedFileMessage for an unparsable propellants file. In the helper file, updateCompatibleSpeciesFor and updateCompatibleReactionsFor pass "save" even though they only rebuild lists. So the wording is both vague and sometimes wrong. It also never gives the file's path or the menu entry to fix it.

The project already has damagedFileRefusal. It produces a Refusal with a message and a rule, and it takes an action phrase, a data file code and the held file. That is the uniform wording the tests expect, which puts the action first, then the file with its path, then the rule. So I change the helpers to take a QString action and build the box from damagedFileRefusal(action, dataFileOf(db), doc), with r.rule as the informative text. Keeping a single verb and patching corruptedFileMessage would still lose the path and the rule.

In this file I use a local "Load aborted" phrase for the two load paths, and saveAborted() for save. I route the propellants file's unparsable case through the same damagedFileRefusal with code::Propellants, so every file reads alike. The rebuild functions in the helper file get their own phrases, because they never save. damagedFileRefusal returns an optional, so I fall back to an empty Refusal with value_or. That case probably never fires for Unparsable, but it needs a look. A test should pin down that each data file, when damaged, is named with its own word, its path and its Change data files menu entry. It should also check that the message begins with the action's words and never says save where no save was tried.